When a file name holds bytes that are not UTF-8, such as a Latin-1 "caf\xE9", tags built from that name show "?" in place of those characters. Those bytes should be read as Windows-1252, the code page already used for trailer text, so the name gives "café". Valid UTF-8 names should stay unchanged.

Today DecodeFileName keeps every byte that is not UTF-8 visible as a single character. From the old parse test, that character is probably a lone low surrogate, with 0xDCE9 standing for byte 0xE9. When the name text goes into a tag field, the conversion to UTF-8 turns each lone surrogate into "?". A Latin-1 artist or title from a file name is then mangled. The byte is not lost, though: the surrogate minus 0xDC00 gives it back. So I will add one helper in the codec header that maps each such surrogate to the Windows-1252 character for its byte. It will pass proper pairs and other characters through unchanged, and turn any other unpaired surrogate into '?'.

The tag parser and the batch processor should probably call this helper. I still need to check where they convert text now.

The tests should pin down:
- 0x80 becomes the euro sign.
- 0x81, which Windows-1252 leaves unassigned, becomes U+0081.
- 0xFF becomes ÿ.
- Valid UTF-8, including a four-byte emoji, round-trips unchanged.
- A high and low surrogate pair joins into one code point.
- A lone 0xDC41 becomes "?".

In the parse test, the "?" case should move to a high surrogate, 0xD800, because a low surrogate now means a real byte.